The command-line help for wvrk1 lists only DXF, IGS and TXT as /CADi:j devices. The program now also writes SVG (6) and PDF (7) drawings, so users of batch mode cannot discover those codes. The usage text should name both and give a PDF example.

UsageLines builds the help text. The /CADi:j entry lists device codes "1=DXF, 2=IGS, 5=TXT", and four examples get the "Example: wvrk1" prefix. Elsewhere the device tables are growing to seven choices, with SVG as 6 and PDF as 7. Batch mode will accept /CAD6 and /CAD7 and refuse /CAD8. So the help falls behind unless I update it. I add ", 6=SVG, 7=PDF" to the code line and add a " test.vrk /CAD7:1 -> test.pdf" example, spaced so the arrow lines up with the other examples. I put it right after the DXF example so the CAD examples stay together. The code line and its index stay where they are, and the list gets one line longer.

The UsageTextLines test pins this down. It needs a count of 26 instead of 25, the new text at index 7, the PDF example at index 24, and the edi example moving to index 25. Codes 3 and 4 stay out of the help as before, since they are interactive devices.